The audio file reader opens whatever path it is given, and FFmpeg treats that path however it likes. A concat list or HLS playlist that names other media gets read as if it were audio. A string like "concat:a|b" is taken as a protocol. A FIFO makes the open hang forever, and a damaged M4A that claims millions of samples makes the demuxer allocate gigabytes. The reader should accept only what the movie media layer accepts, which is regular files in real media containers, and it should fail cleanly on everything else.

Right now ExtAudioFile::open silences FFmpeg logging once and then passes the raw path straight to avformat_open_input, with no options. That means FFmpeg probes every format it knows, playlists and concat lists included, and those go on to open other files. A leading "name:" is read as a protocol. The open itself follows the ordinary blocking path, so a FIFO with no writer never returns. A device such as /dev/zero or a directory goes to FFmpeg as well. The movie layer's openContainer already limits the protocols to "file" and uses a container whitelist, so the two readers disagree about what counts as media.

I want a single definition of what both readers accept, not a copy. The whitelist currently lives in the media module's ffmpeg_internal namespace as an extern declared in its internal header. I'll move it, along with the protocol whitelist, into a shared ContainerWhitelist header under media. openContainer and the audio reader will both set "protocol_whitelist" and "format_whitelist" from it. I'll also prefix the path with "file:" the way openContainer does, so a string like "concat:…" is treated as a file name. No such file exists, so the result is fnfErr.

The FIFO needs to be rejected before FFmpeg ever opens the path. Calling stat on the path would race with the real open. Instead I'll open the path with O_NONBLOCK and O_NOCTTY, run fstat on that descriptor, and accept it only if S_ISREG holds, then close it. A FIFO opened read-only and non-blocking returns right away, and devices and directories fail the S_ISREG test. ENOENT and ENOTDIR map to fnfErr, EACCES maps to permErr, and anything else maps to kAudioFileUnsupportedFileTypeError. For the oversized sample tables, a per-allocation cap through av_max_alloc is the smallest lever that works across demuxers. I'll set it to 256 MiB inside the same call_once block. It is process-wide, but no single allocation a legitimate audio reader makes comes close to that size.

The tests should show that a real WAV opens and that a concat list and an m3u8 playlist, each naming that WAV, return kAudioFileUnsupportedFileTypeError, agreeing with QTMovie::canInitWithFile. "concat:…" should give fnfErr. A directory, /dev/zero and a FIFO should each be refused, with no file object left behind. At the tool level, a FIFO should bail out quickly instead of hanging, and an M4A patched to claim 2^26 samples should keep peak memory under a bound.